Viewer tests are flaky when the window manager is slow. After the notice is dismissed and the main window has drawn its first frame, a test can press a key before that window has the focus, so the key goes elsewhere and the test fails. Tests should only send keys once the viewer window actually has the focus.

Today startAndWaitForNotice already waits for the notice to hold the input focus, polling XGetInputFocus with its own 10000 ms limit. The check only runs when the notice is on the test's own server. start() does no such wait. It presses Return, waits for the window named "vorandile " and for pixel (3, 3) to match viewerBackground, then returns. Under load the manager can hand the focus to the new window only after it has drawn, so the next pressKey reaches whatever had the focus before. I'll move the polling loop into a protected waitForFocus(Window) that returns a bool and uses patienceMs() rather than a hard-coded 10000. The notice path and start() will both call it, so every focus wait shares one timeout.

The desktop test that dismisses the notice itself needs the same wait before it sends Escape. It should also use the longer 20000 ms wait for the window. To match, patienceMs() goes up to 20000. Callers ignore the result for now, so a timeout simply lets the test go on as it does today. A good test sends a key immediately after start() and checks the viewer reacts, for example that Escape makes it exit with code 0.